On high-density displays the pager picture in the main window and the small status-bar pager icon look blurry, because they are drawn at plain pixel size and then stretched. The splash screen's images have the same problem. All of them should render crisply at the screen's pixel ratio, including every frame of the calling animation. Separately, in the phone number row, the country code field and its caption are too narrow and crowd the area code caption. That row needs respacing so each caption and field has room, without the row growing wider overall.

Right now `Form_Load` and `animate` build each pager image with `QIcon(...).pixmap(size)`. `Picture1` is drawn at its own size, and `imgSbar` at a fixed 16×16. That overload yields a pixmap at device pixel ratio 1, so on a 2× screen Qt scales a low-resolution bitmap up and the SVG detail is lost. The animation repeats the same call for `pager_call0` through `pager_call3`, and the idle case repeats it again, so there are four places with the same flaw.

I'll add a small helper in the anonymous namespace. It takes the resource path and the target label, asks the label for `devicePixelRatioF()`, and calls the `pixmap(size, dpr)` overload. It clamps the ratio with `qMax<qreal>(1.0, dpr)`, so a bogus ratio below 1 never yields a pixmap smaller than the label. I could instead patch each call site with an extra argument, but a helper keyed on the label keeps the size and ratio tied to the widget that shows the image. `imgSbar` will then be drawn at its own size rather than a hard-coded 16×16. I still need to check that its geometry is really 16×16 before `Form_Load` runs, or the status icon will change size. One limit remains: the ratio is read when the pixmap is set. If the window moves to a screen with a different ratio, the idle picture stays stale until it is next set. The animated picture gets refreshed on every `animate` tick anyway. The splash dialog needs the same fix, and it can pass its own `devicePixelRatioF()` to the two-argument overload directly.

The number row in `buildWidgets` needs new x positions and widths. The country code field grows from 70 to 86. The area code field moves from 86 to 104 and becomes 86 wide. The number field moves from 176 to 198 and narrows from 182 to 160. Its right edge stays at 358 either way, so the row's overall extent does not change. The "Area code" and "Number" captions move to 104 and 198 so each stays over its field.

For tests, I want to check that after `Form_Load` the pixmap on `Picture1` has a device pixel ratio matching the label's (never below 1) and the same logical size as the label. I also want to check the x positions and widths of `txtCountryCode`, `txtAreaCode` and `txtNumber`, so the fields can't overlap again.